Replacing an earlier request and key pair is not crash-proof. If the process dies partway, or the earlier request cannot be put back after a failed step, the earlier request is left only under a hidden ".petitora-old-" name. Nothing tells the next run what happened, so the folder can keep a half-changed pair or a stray moved-aside file. The next start should be able to finish a replacement that had already succeeded, or restore the earlier pair when it had not. The file-step fault tests should pin down both outcomes.

Today StoreFiles works in a fixed order. It writes the request to a temporary file, then the key. When a request already exists under the name, MoveAside creates an empty place-holder with the ".petitora-old-" prefix and renames the earlier request onto it. The request is then renamed into place, then the key, and a failure undoes the steps. If the putting-back rename also fails, the current test accepts the end state: the earlier key stays, the earlier request survives only under its hidden name, and the folder holds just those two files. A separate test accepts a moved-aside file that could not be removed after success as a successful run. Neither state leaves any record of how it came about, and a crash between renames leaves the same kind of ambiguity with no rollback at all.

Retrying the put-back harder does not help, because a crash never reaches it. Looking at the folder next time does not help either: a hidden old request next to a key does not say whether that key is the earlier one or the new one. So before the first rename that changes anything, I write a durable intent record. It is a temporary file, written, flushed, closed and renamed into place, followed by a flush of the folder, so the record is on disk before the earlier request is moved. A recovery routine run against the held folder can then read the record and either complete the new pair or roll back to the earlier one. The store code also moves out of the driver into a shared pair-store unit, which the PFX saving path probably uses too.

This moves every call count the fault tests depend on. With an earlier pair, the record becomes create 4, writes 7 to 9, flush 3, close 4, rename 1, and the folder flush is flush 4. Moving aside becomes rename 2, and the request and key go into place with renames 3 and 4. Without an earlier pair the record is create 3 and renames 2 and 3 place the files. I add fault cases for creating the record, a middle write of it, renaming it into place and the folder flush. Each of them must end in the request-failed message and leave the folder as it was. The comment above the table has to be rewritten to match the new order.

The two tests about leftover state become one. For a failed put-back, with the fault pairs now at renames 3 and 4 or renames 4 and 5, the run still fails and the earlier key is still in place. There is no request under the name, exactly one hidden holder of the earlier request, and the intent record sits beside it. Running recovery must then report RolledBack and leave only the earlier pair. When only the removal of the moved-aside request fails, the run succeeds with the new key in place. Recovery must then report Completed and leave exactly the request and the key, with the new key kept. Secrets must be wiped in every case.

The fault-injecting file system needs matching care. Its Rename count has to include the rename that refuses to overwrite, and its Flush count the folder's flush. Releasing the folder lock must not count among the closes, or every close number would shift again. A crash setting that stops all further disk-changing operations lets later tests exercise recovery after a real interruption rather than only after injected failures.

Finally, the full-disk cases gain one more file. I add cases where the record finds no page and where it finds no directory entry, and both should fail the request. The "just enough" case has to grow from 2 and 3 to 3 and 4, so that the record fits alongside the other files.